ResolveLocation currently keeps the fragment when it resolves a redirect's Location against the request address. A fragment never reaches a server, so it should not survive into the next request. The resolved address should come out without any fragment, whether that fragment comes from the reference or from the base.

Today SplitReference cuts everything after '#' into a Fragment field. ResolveLocation copies the reference's fragment onto the target and, when it recomposes per RFC 3986 section 5.3, appends it after a '#'. So a Location such as "#s" resolves to "http://a/b/c/d;p?q#s", and that string becomes the next address the client asks for. The simplest fix is to drop the fragment at split time: truncate at the first '#' and remove the field and its step in the recomposition. I could keep the field and just skip it at the end, but nothing else would read it.

Cutting at split time also handles the edge cases. In "g#s/../x" the dot segments come after the '#', so they never touch the path, and the result is "http://a/b/c/g". A fragment on the base, as in "http://a/b#base", is gone before merging. The header comment needs updating. The ResolveLocation tests should change the RFC fragment expectations and add those two cases.